Monthly table names in the sale-document posting code are built by hand in several places. Each call site glues "tb", the month and a suffix such as "_Xsmxzb", "_Yxsmxzb" or "_mdkhwlyhj" together itself. This is fragile: one typo, or a future change to the naming convention, breaks collected-sale checks, claim checks, customer account booking or collection marking without notice. Every per-month table reference in this code should be derived the same way as the rest of the host code derives it, so the convention is defined in one place. The resulting names and behaviour must stay exactly the same.

Right now this code spells out monthly table names inline. CheckCollected sets up a local month string of "tb" plus p.month and appends "_Xsmxzb"/"_Xszffs" for collected sales and "_Yxsmxzb"/"_Yxszffs" for collected pre-sales. Unclaimed builds the header table from the month stored with the document number, picking "_Yxsmxzb" or "_Xsmxzb" by IsPreSale(doc.kind). BookCustomerAccounts checks "tb" + m + "_mdkhwlyhj" for each month after p.month up to the latest accounting month. StoreDocument passes "tb" + p.month + "_Xsmxzb" or "_Yxsmxzb" to MarkCollected. That is four functions repeating the same convention, each with its own separator and prefix literal.

I'll route all of these through MonthlyTableName(month, base), which the qiantai host contract header provides. Passing only the bare suffix ("Xsmxzb", "mdkhwlyhj", and so on) keeps each call site about which table it wants and leaves the "tb" prefix and underscore to one shared definition. A file-local helper would be the obvious alternative, but it would still be a second copy of the rule next to whatever the host code already uses. The include of "paymenttypes.h" gives way to "qiantai/hostcontract.h". Probably nothing else in this file needed paymenttypes.h, and I still need to confirm that by building. If something did, I keep both includes.

The main thing to get right is that output doesn't change. MonthlyTableName has to produce exactly "tb" + month + "_" + base. I need to check its definition for that. I also need to check it doesn't normalise or validate the month in a way that changes names for odd inputs. In Unclaimed, the month comes from a query result and is only used when non-empty, and that guard stays. In BookCustomerAccounts the months come from NextMonth iteration. Case matters, because these names go straight into SQL text and tableExists, so the suffixes must keep their existing capitalisation. The local `month` variable in CheckCollected becomes unnecessary and goes away. That stops it from reading like a full month identifier when it was really a prefix.

Other files that build the same names by hand probably want the same treatment, but that is separate work. Here I only touch this file's call sites. I'll keep the lambda signature of `read` in CheckCollected and MarkCollected's parameters unchanged. Only the strings passed in change.

For tests, the useful check is that the generated names match the old ones. For a sample month, the detail and payment table names for sales and pre-sales, plus the customer-account table name, should equal the literal concatenations used before. An end-to-end posting test with collected sales and pre-sales should still find and mark the referenced documents. A test for an already-claimed document in Unclaimed should still query the correct monthly header table.